Shared UI pieces are scattered across feature folders: the name delegate sits under players, the message box under ui, the bound-window helper under maps, and the shutdown helper under console. That makes reuse from other windows awkward and misleading. The generic widgets and settings helpers should be grouped where they belong, and the name delegate should work for any model, not just players.

In the Players window, frmPlayers::createControls installs a NameDelegate on the PlayersModel::Name column, and the delegate only gets the grid as its parent. So the delegate must know on its own which data role holds the colour-coded name, which probably ties it to PlayersModel. To make it a plain widget usable by other grids, I give the constructor the role to read, and here I pass PlayersModel::NameWithCodesRole. That keeps the players-specific knowledge in the caller instead of the delegate guessing. The header moves to widgets/NameDelegate.h, MessageBox goes to widgets, and Shutdown goes to settings.

Other files have to follow the move. The bans and maps windows, BoundWindow and PasswordVault all include the old paths. StatusResponse moves under console too. Any other includer of the moved headers still needs a look. The build catching every stale include is the first check. A test should confirm the Players grid still draws names from NameWithCodesRole, so colour codes render the same as before.